The POSIX and Windows versions of ReadLimited each carry their own copy of the same read-to-end loop: a 64 KiB buffer, the size-limit check, and the status handling. Any fix to one copy has to be repeated by hand in the other, and the copies can drift. The two platforms should share one loop, and each should behave exactly as it does today.

Today the POSIX ReadLimited, after its preliminary checks, loops on ::read into a 65536-byte stack buffer. It retries on EINTR. On error it maps EISDIR to IsFolder and anything else to Failed, and clears the bytes. If adding a chunk would push the total past limit, it returns TooLarge. It stops at a zero read and returns Ok. The Windows version is the same loop around ::_read, except that every negative return is Failed and there is no retry. The only real difference between the two is how a single read is done and how its errors are classified.

So I'll move the loop into a shared detail::ReadToEnd. It takes a read-some callable that fills the buffer and returns a count, or returns -1 and sets an out-parameter status; the status defaults to Failed. A callable fits better than an error-code return because the POSIX side must keep its EINTR retry and its EISDIR-to-IsFolder mapping inside its own adapter, while the Windows adapter can ignore the status pointer. The POSIX count has to be cast from ssize_t to long, and the Windows size from size_t to unsigned for _read. The header needs to declare ReadSome. Tests should cover: an exact-limit read succeeds, one byte over gives TooLarge with empty bytes, reading a folder's fd gives IsFolder, and a read error gives Failed.